The gRPC client copies each outgoing message's bytes once more when handing them to the connection. It also copies every incoming DATA chunk into its inbound buffer, even when nothing is left over from before. With large messages this copying is wasted work and memory traffic. Sending and receiving bodies should avoid these needless copies.

Today ClientCall::send builds a framed string and passes it to connection_->write as a string_view. That write call is changing to take a std::string by value and hand it to the session without copying it, so here I only move framed in. Otherwise the connection would copy it once more. On the read side, each Data event's bytes are appended to inbound_. When inbound_ is empty there is nothing to join them to, so I swap event.data into inbound_ instead. That takes the chunk's storage whole and skips a copy of what may be a large body piece.

Swapping only when inbound_ is empty keeps the ordering right. If partial message bytes remain from an earlier chunk, I still append, because those leftover bytes must come first. The swap leaves event.data holding inbound_'s old empty string, which is harmless because the event is discarded afterwards. A test should check that messages split across several DATA events, and several messages inside one event, still parse the same way.